When the randomizer sets a wallpaper, it decodes the whole picture file into memory before composing it for the screen. A large photo can then cost far more memory than the screen ever shows, and the change can fail with too little memory. The randomizer should read only as much of the picture as the screen shows. Transparent parts should show the desktop's background colour. Where the desktop has no WallpaperStyle value, the system shows "Stretched" centred, so the picture should be composed the way it will actually appear.

Today ChooseWallpaper in the randomizer calls ReadPictureFile with PictureNeed::Bitmap. It turns the result into pixels with PixelsOfBitmap and then calls ApplyWallpaperPicture, which composes the whole decoded picture for the style and the screen before SetWallpaper writes it. Everything is decoded first. A photo many times the screen's size is held whole, as its bitmap or as a copy of its pixels, when most of it is scaled away or cropped off. That is where the memory goes.

The picture library can now produce the wallpaper itself through TPictureLibrary::MakeWallpaper. It takes the path, the style, the screen and a background colour, and it reads rows only as far as the screen needs them. I'll add ComposeWallpaperFile here, beside ApplyWallpaperPicture, and give it a WallpaperPicture result. That result holds either the library's bitmap or, for the fallback, a Pixels32, plus one ConstPixelView over whichever of the two holds the pixels. Its outcomes are Composed, Unreadable, NoMemory and NoLibrary. When the library answers kNViewLibReadWhole, I fall back to the old path: ReadPictureFile, PixelsOfBitmap, ComposeWallpaper. The result is then no worse than before. kNViewLibNoMemory becomes NoMemory. Any other answer takes the bitmap, and I view it in place. I'll do that through the existing ConstPixelView overload of ViewPixelBitmap, and add a PixelView overload that wraps the const one, because a DIB section's bits are our own memory. A view that comes out empty ends as Unreadable.

There is a subtlety in the style. ApplyWallpaperPicture composes with the style it is handed. But where the desktop key has no WallpaperStyle value, the system shows "Stretched" as centred, so only the centre of a larger picture appears. ComposedStyle checks for that value and falls back to Centred when it is missing or the key cannot be opened. Both ApplyWallpaperPicture and ComposeWallpaperFile compose with it. SetWallpaper still receives the style the list asked for.

For errors, bad_alloc maps to NoMemory. The existing ChooseWallpaper threw runtime_error with the library's reason when ReadPictureFile gave NoLibrary. The fallback still throws that internally, so I catch runtime_error and return it as NoLibrary with the reason. The caller then rethrows it, which keeps the old behaviour. On any catch I reset the result so that no half-built bitmap or pixels leak out.

ChooseWallpaper changes to match. It skips Unreadable pictures with the same log line as before and rethrows NoLibrary. For NoMemory it reports WallpaperResult's NoMemory without writing anything. Otherwise it calls SetWallpaper on picture.view directly. The header gains the PictureLibrary include, and its comment on ApplyWallpaperPicture now says it is F4's path rather than the randomizer's.

A test should compare a wallpaper read row by row against one composed from the whole decoded picture, with transparency laid over the same background colour. Both should have the same size. The pixels should match exactly for styles that keep the picture's scale, and stay within a PSNR floor (38 dB) for styles that scale. Each style should be checked across JPEG, PNG and GIF on a 1024 by 768 screen.